When `kvn register` selects an account by number, the numbering should start at 1. Asking for account 1 should give the first account, "Compte A", and account 0 should be refused like any other number that is out of range. Users should not have to guess whether the count starts at 0 or 1.

The register test already selects by position with `--account 3` and expects "Compte C", and it expects `--account 4` to be refused. That suggests three accounts counted from 1. But nothing pins the lower end. The code that parses the position probably either treats 0 as a valid index or never rejects it, so 0 may quietly map to the first account or to something undefined. I want one rule: positions run from 1 up to the number of accounts, and anything outside that range is refused in the same way as an unknown name.

The parsing and range check probably need a look to make sure 0 is rejected rather than accepted or shifted. The option's help text should probably say the count starts at 1. In the test I update the comment, assert that `--account 1` gives "Compte A", and add `--account 0` to the list of refused invocations. Together these pin both ends of the valid range.